A write to an XML document cannot be rolled back today. When a write fails partway through, the tree keeps whatever attribute sets, attribute removals, value changes, moves and new nodes had already happened. The model objects that cache state beside the tree, such as an element's id, a project's loaded elements or a subshed's tables, also drift out of step with it. We need every tree mutation made while a change scope is open on the document to be undoable in order. Model layers also need a way to register their own undo steps, so that a failed write leaves the document and the objects built on it exactly as they were.

Right now Node mutates pugi directly. setAttribute looks up or appends the attribute and sets its value. removeAttribute calls remove_attribute by name. setValue calls set_value. setText moves old children into detachedHolder and appends a fresh pcdata. appendChild and insertBefore call append_move or insert_move_before. None of these leave a trace, so nothing can reverse them. I want every mutation to go through DocumentState, so one place knows the prior state and can hand it to the journal.

For each operation I capture exactly what reversal needs. moveNode captures the node, its old parent and its old next sibling before moving, and records only if the move succeeded. appendNew records a move whose origin is detachedHolder, so rolling back a created node parks it in the holder rather than destroying it, since handles may still name it. That is skipped when the parent is the holder itself. setAttribute distinguishes overwrite, which records the old value, from a fresh append, which records that the attribute was added. removeAttribute walks the attributes itself rather than removing by name, because restoring the attribute needs its position as well as its value. I check recording() before building records that copy strings, so unscoped writes do not pay for them.

The model objects hold state outside the tree, so Document gains recordUndo, which takes a closure and records it as an OwnUndo, and recordsChanges. Element, BasinProject and Subshed use these to reset cached ids and tables. The closures run in order among the tree's undo steps, and they must not raise or touch the document. insertBefore and detach also need to go through the state. Tests should cover several cases. Rolling back an overwrite restores the old value, and rolling back an add removes the attribute. A removed attribute comes back at its original position. Moved nodes return before their old sibling. Created nodes end up in the holder. With no scope open, nothing is recorded.